Every serialisation test file (the string, pen and font ones) has its own helper called ReadBack that parses a record from bytes. The shared name hides which object type is being read. It also reads like the "reads back" wording in the test names, so a grep for it mixes helper calls with test titles. I want each helper named after what it reads, for the string tests as for the others, with every test checking exactly what it checks today. Clearer names make it easier to add record types and keep these tests apart.

In the string tests, ReadBack takes the record bytes and an optional starting text that defaults to an empty wide string. It builds a TString from that starting text, wraps the bytes in a MemoryIn and reads the record into it. The tests use it to check round trips and records that are empty or missing. They also cover invalid UTF-8 that must leave the old text, Windows-1252 decoding for old versions, and a zero byte that ends the text. The pen and font test files each define a helper with the same name and the same role. The problem is naming, not behaviour. A reader who jumps between these files, or searches for the helper, can't tell from the call which type comes back. The word also overlaps with test names such as RecordsAreByteExactAndReadBack, which is a test title and not the helper.

I'll rename the string helper to ReadString, to match ReadPen and ReadFont in the sibling files. That keeps one consistent pattern of "Read" plus the type. Another option is to keep the shared name and rely on each file's scope. That leaves the grep and readability problem in place, and it's no clearer than a name that says what it returns. The renamed helper keeps its signature and the default start argument. The tests that pass L"kept" to check that bad or absent records leave the text alone still read naturally.

The rename reaches every call site in the file. That includes the round-trip loop that appends a trailing "TPen 3\n" record, the kept-text cases, the old-version decoding cases and the embedded-zero case. Test names stay as they are, even where they contain "ReadBack". They describe the behaviour, and renaming them would change the test identifiers for no gain. Whether anything outside these test files refers to the old helper name still needs a quick look, though that's probably not the case.

No new test is needed, because the renamed tests keep the same expectations. The suite should still show that records are byte-exact, that reading stops after the counted bytes, and that invalid or missing input keeps the previous text. It should also show that versions 0 and 1 decode as Windows-1252, including the euro sign at 0x80 and the undefined 0x81 kept as a C1 control, and that a zero byte ends the text. If all of that passes unchanged, the rename is purely cosmetic, as intended.